Checking a large library keeps every extracted reference as a separate record, each holding its own heap-allocated path string. This happens inside the reader threads, in the per-file results waiting for the checking thread, and again in the copies kept for the cache. For libraries with many files and references, that means a great deal of small-allocation churn and memory held at once. The check should report exactly the same rows and cache contents while holding references more compactly.

Right now the parser appends one ExtractedReference per hit to a vector, and each one builds a std::string for the path. ReaderPool moves that vector into ParsedFile::refs. RowSink::AddFile then walks it and resolves each ref.path. RunLibraryCheck also keeps a std::optional vector of those vectors in fresh so it can write them to the cache. Every path is therefore its own allocation and stays alive until the cache is written. I want a compact per-file container, FileReferences, to hold them instead. It answers size(), line(i), keyword(i) and path(i), and path(i) returns a string_view into storage the container owns.

The parser already switches its internal refs_ to this container and gains TakeFileReferences(). The cache writer gets an AddFile overload that takes it. So this file mostly needs its types changed: ParsedFile::refs, the fresh vector, and the call in the reader loop. RowSink::AddFile has to move from range-for to indexed access. Resolve takes the string_view directly, which needs a look at whether it accepts string_view or quietly builds a string. The row still needs an owned copy, so I build std::string(path) only there. I keep the old vector-returning parser methods so other callers still work.

The views are only valid while refs is alive and unchanged, so I must not keep a path view beyond the loop iteration. A test should confirm that the rows, with their line, keyword, path, status and candidates, and also summary_.references, come out identical to before. It should also cover a file with zero references and check that the cache round-trips the same data.